Every start of the program spends milliseconds in Highway's shared library, which times the processor clock as soon as it loads. We link it only to pick which SIMD build of the D3D9 span kernels to run, and debug builds call into it for Highway's own checks as well. The span kernels should stop depending on that library at run time, in debug builds too. They must still pick the best build this processor and its OS support. Tests must still be able to list the available SIMD builds and restrict the choice to one of them by name.

Right now the file sets up dispatch with HWY_EXPORT(TargetSpanKernels) and SimdSpanKernels returns whatever HWY_DYNAMIC_DISPATCH picks. SimdTargets and RestrictSimdTarget work by calling hwy::SetSupportedTargetsForTest, walking hwy::SupportedAndGeneratedTargets, and then calling GetChosenTarget().Update. All of these live in Highway's shared library, and that library times the clock when it loads. So this one dispatch decision makes every start of the program pay several milliseconds. Debug builds call into the library for HWY_DASSERT-style checks too, so I set HWY_IS_DEBUG_BUILD to 0 before the includes to keep the file header-only.

A softer fix would be to leave HWY_DYNAMIC_DISPATCH in place and only drop the test hooks. That still runs the library's supported-target detection, which is the very thing we want to avoid, so it doesn't help. Instead I ask the processor directly. HWY_EXPORT goes away, and I list the compiled targets myself, best first, under the HWY_TARGETS guards: AVX3, AVX2, SSE4, SSSE3. Each entry points at N_<target>::TargetSpanKernels and carries a flag saying whether this machine can run it. HWY_STATIC_DISPATCH sits at the end as the fallback and always runs. The list is built once, through a function-local static.

Detection needs care, because it has to match what Highway's compiled code expects, or we risk illegal instructions. SSSE3 is CPUID leaf 1, ECX bit 9. SSE4 as Highway defines it also needs SSE4.1, SSE4.2, PCLMUL and AES (bits 19, 20, 1 and 25). AVX2 needs AVX, FMA and F16C from leaf 1, plus AVX2, BMI and BMI2 from leaf 7, EBX bits 5, 3 and 8. AVX3 adds AVX-512 F, DQ, BW and VL (bits 16, 17, 30 and 31). Hardware support alone isn't enough, since the OS also has to save the registers. I check OSXSAVE, then read XCR0 with xgetbv, requiring 0x6 for YMM and 0xE6 for ZMM. If OSXSAVE is clear, xcr0 stays 0 and both wide builds are ruled out. If leaf 7 isn't available, detection stops after SSSE3 and SSE4. On non-x86 targets only the static build is listed. HWY_SSE4 and HWY_AVX3_DL are disabled by default through HWY_DISABLED_TARGETS, so the SSE4 entry usually compiles out. Its guard still has to be right for builds that override that setting.

For restriction, I keep a pointer g_restricted that is null when nothing is restricted. SimdSpanKernels returns it when set, and otherwise a static "best" chosen once. One shared function, Choose, walks the list and returns the first build that runs and matches the name. A non-empty name only matches SIMD targets, checked through IsSimd and hwy::TargetName. An empty name takes the first build that runs at all. RestrictSimdTarget with an empty name clears the restriction. An unknown or unrunnable name leaves the current state alone and returns false, as before. SimdTargets lists the SIMD builds that run, best first.

Whatever else still uses Highway's library needs a check: hwy::TargetName has to stay header-inline, and the build may stop linking the shared library if nothing else needs it. That's outside this file. I also need to confirm that this file includes <vector> and <string>, directly or through its header.

Tests should check several things. SimdTargets returns only names that RestrictSimdTarget accepts. Each restricted build produces the same span output as the others. Restricting to a bogus name returns false and leaves the previous choice in place. An empty name goes back to the best build. It would also help to check that the first listed SIMD target matches what Highway itself would pick on the test machine.